The resolution walk keeps everything it consults in one large `state` class: documents, kept versions, release-age cutoff, peer needs, overrides and sources. That makes it hard to read, test or change any one concern alone. It should be split into focused parts without changing what resolutions produce.

Today `state` fetches packuments, holds the previous lockfile's locked versions and the starting point, works out the release-age cutoff in its constructor, tracks peer needs with `needsEntry`, and checks overrides through a nullable pointer. Its fields are also assigned directly from outside, as `Resolve` does with `run.sources = Sources`. I am renaming the class `graphBuilder` and having it delegate to separate parts. Documents go to one part, which is built from the registry, the prefetcher, the lock settings and the kept versions. `startFrom` and `keepLocked` forward to the kept part. Sources stop being a public field and go through `useSources`, so the sources part owns them.

At this call site the only changes are the type name and the setter. `keepLocked`, `startFrom` and `useOverrides` keep the same names. The prefetching registry still has to outlive the builder. Tests should pin down that resolutions are the same as before, in particular the minimum-release-age cutoff, including an age longer than the clock has run. They should also check that locked versions are still accepted under that age, and that overrides on direct dependencies are still checked.